The shared input-check test still covers the optical-flow and brightness-transfer functions through the common Alignment header. Those functions are moving out of common into the exposure module. The shared test should cover only what stays in common, and the alignment checks should live beside their module.

Today the shared input-check test includes the common Alignment header. Its ColoursAndPhotographPairs case ends with checks that calculateOpticalFlow and alterNonFlashBrightness raise cv::Exception for mismatched sizes, 8-bit input and empty matrices. Both functions are moving to toolkit::exposure, and their header moves to the exposure directory. Once that happens, this test's include and its common::-qualified calls no longer build. I could just repoint the include and qualify the calls with exposure::, but that would make a common-level test depend on a higher module. So I drop the include and the alignment block here and keep the colour-table check.

The same four cases should not be lost. I am adding an Alignment test next to the moved lightness-transfer tests. It pins down that the two sizes and the 8-bit first input to calculateOpticalFlow, the 8-bit reference to alterNonFlashBrightness, and empty matrices all throw cv::Exception before any pixel is touched. The build lists for both test targets probably need a look too.